The bases registry offers several "slip" solvers for wrong answers that no student would plausibly produce. In the sum-and-difference task, the difference read from the right is one, along with its smaller-number variant. In the base-of-a-term task, the sum weighted by powers of ten and `digits` read backwards are others. So are the exponent of the largest power when counting digits and the conversion into the base one below the named one. Their wrong answers weaken the distractor set. I want these slips gone, so that each task offers only believable mistakes and its comments describe exactly those.

Today `valueOf` and `pair` in the sum-and-difference block take a `reversed` flag. When it is set, the difference's digits are reversed before `fromBase` reads them. `baseOfTerm` carries the same flag for `digits`. The flag exists only for the backwards-reading slips: `largerFromSumAndDifferenceReversed`, `largerFromSumAndDifferenceReversedSmaller` and `baseOfTermDigitsReversed`. Alongside them sit `baseOfTermSumAtTen`, which rebuilds the sum by multiplying by 10 at each digit, `largestPowerExponent`, and `convertBaseBelow`. I judge all of these unconvincing distractors. A pupil who works with positional notation does not read a number from the wrong end, weight hex digits by ten, or drop into base b−1. Keeping them dilutes the alternatives with answers that are easy to rule out.

Once the reversed slips go, the `reversed` parameter has no caller that passes true, so I drop it rather than leave a dead flag. `valueOf` becomes a plain read of digits and base that still refuses a digit the base lacks. `pair` then reads both values in one line, and its checks stay the same: difference positive, below the sum, and the sum plus difference even. The other callers, `MinusDifference` and `PowersFromFirst`, lose their `false` arguments, and their arithmetic is untouched. In `baseOfTerm`, `digits` can become const. The result can then use `digits` directly instead of re-reading `t.text("digits")`. That gives the same string now that nothing reverses it. The lower bound on the base, taken from the largest digit, and the requirement that exactly one base fits both stay the same.

I could keep the flags and just unregister the solvers, but that leaves parameters documented for behaviour nothing uses. Rewriting the block comments matters as much as the code. The sum-and-difference comment should name the slips that remain: the smaller number, the sum minus the difference, and the powers counted from the first. Its example difference should change from "2011_3" to "1012_3", the value the tests use. The digit-counting comment should list only the powers up to the first one above and the binary digits. The base-of-term comment should name only the term read as decimal.

The main risk is dangling names. Any task definition or distractor list elsewhere that refers to these solver keys would now hit a missing registry entry, so I still need to search the project for each removed name and drop those references. The test suites for these tasks have rows for the removed solvers. The "reversed, 1021" rows, "reversed smaller, above the sum", "sum at ten" and "digits reversed" must go, or they will fail lookup. The same kind of cleanup is happening in the tables, volume and text registries, where similarly unconvincing slips are being removed. The text registry also moves the shared-prefix count of two paths into a small helper.

The remaining solvers need no edge-case changes. `PowersFromFirst` still fails when the inflated difference reaches the sum or the parity is odd. `baseOfTerm` still fails with the count of fitting bases when not exactly one fits. Because `low` was always computed from the unreversed digits, removing the reversal does not change which bases are tried.

Tests should pin down what survives. These are the larger and smaller numbers for "8E_16", the rejection of a digit 3 in base 3, the minus-difference and powers-from-first rows, `baseOfTerm`'s "no base fits" and "digit too big" rows, and the term-as-decimal row giving "23_4". They should also show that the removed keys are no longer registered, so no task can silently offer them again.